Vector search scoring only gets its fast x86-64 path when built with GCC on Linux. Other x86-64 builds, such as Windows or macOS with GCC-compatible compilers, silently fall back to the slower generic version. The current code also relies on GCC vector extensions even in the generic version, so it is tied to GNU-style compilers. I want AVX2/FMA scoring on any x86-64 GNU-compatible build where the CPU supports it, and a plain portable fallback elsewhere. Scores must stay bit-for-bit the same whichever path runs, so search results do not depend on the machine.

Today `scoreBlock` computes the dot products of one 32-slot block against the query. It uses GCC vector types (`Float4`, `Double4`) and `__builtin_convertvector`. When the compiler is GNU, the target is x86-64 and the OS is Linux, the function is wrapped in `target_clones("arch=x86-64-v3", "default")`, and the loader picks a clone. That dispatch depends on ifunc support, which is why it is gated on `__linux__`. Everywhere else the attribute expands to nothing, so an x86-64 build on another OS never gets the AVX2 code. And because the vector typedefs are unconditional, even the "default" path needs a GNU-style compiler.

I want to keep the exact numeric contract spelled out in the comment. Each lane accumulates its slot's products in element order, in double. A float times float product is exact in double, so a fused multiply-add rounds the same as a separate multiply and add. This is what lets me have two completely different implementations that still agree bit for bit. The portable one becomes a plain scalar loop over `lanes` accumulators, then a memcpy into `scores`. It is ordinary C++ that any compiler can build, and auto-vectorisation can still help it. The AVX2 one uses intrinsics under `target("avx2,fma")`, guarded only by `__GNUC__` and `__x86_64__`. It keeps eight `__m256d` accumulators, one per four lanes, and per element does a broadcast, eight float-to-double converts and eight FMAs. That gives eight independent dependency chains. The per-lane summation order is unchanged, so the result matches the scalar version. I add a `static_assert(lanes == 32)` because the unrolling hard-codes the 32 lanes.

For dispatch I do the CPU check myself instead of relying on `target_clones`. I call `__builtin_cpu_init`, then test `__builtin_cpu_supports` for both "avx2" and "fma". Checking avx2 alone is not enough, because the kernel uses FMA instructions. The choice is cached in a function-local static, so it is made once and thread-safely. I call `__builtin_cpu_init` explicitly because the first search could in principle run during static initialisation, before the runtime has filled in its CPU model. `topK` fetches the function pointer once before the block loop, so there is no per-block lookup cost beyond an indirect call.

Edge cases: the kernel always reads and writes a full block of 32 lanes. The last, partially filled block therefore still needs `m_data` to hold whole blocks, and that layout is unchanged by this work. The loads and stores are unaligned variants, so I rely on no alignment of `m_data` or the query, even though `scores` is declared `alignas(64)`. On non-x86 targets the macro is never defined and only the portable kernel exists, so nothing there pulls in `immintrin.h`.

While editing the file I also move function opening braces onto their own line throughout. That is probably the project's formatting convention, and it touches `TopList` and the `VectorIndex` methods without changing their behaviour.

A test should pin down that both kernels give identical scores. Ideally it calls each kernel on the same random block and query and compares them bit for bit. Failing that, it checks that `topK` returns the same ids and the exact same score values as a straightforward double-precision reference. It should include a slot count that is not a multiple of 32, removed slots, and ties, so that ordering through the stable sort stays deterministic.